The editor page object lets any caller reach straight into its state: the undo list, the data-form record, paper settings, frame sets, the sender block, the modified flag, the print target and more are plain public fields that anyone can overwrite. That makes it too easy to change something such as the print target or the modified flag without the page knowing, and to leave selection, z-order and history out of step. The page should own its state behind a proper interface, and every caller, the format-command tests included, should go through it without any change in behaviour.

Today these format-command tests treat the editor page as an open struct. They push onto page->UndoList directly, copy and compare page->DataForm, assign page->Modified = false, write page->PrintTarget, poke page->Paper.BarcodeNotFitting, index into page->AutoFrames and page->IndividualFrames, and dereference page->SenderBlock. Each of those is a public member of the page, so the tests are tied to its layout rather than to what it promises.

The need comes from the page itself. It is being turned into a class that keeps its fields private, so that things such as the print target or the page size can only change in ways the page knows about. Once the members go private these tests stop compiling. Since the page is moving to accessors, this file has to follow it, and the aim is for every assertion to check exactly what it checked before.

I keep to the shape the page's new interface probably takes and do not invent test-only helpers. Reads become calls: UndoList(), DataForm(), Modified(), FrameDefaultsChanged(), DefaultSenderBlock(), IndividualLayout(), AutoFrames(), IndividualFrames(), SenderBlock(). Plain scalar writes become setters, namely SetModified and SetPrintTarget. Where a test tunes a sub-field of a larger record, as with Paper().PaperFormat.FrameCount or Paper().BarcodeNotFitting, I rely on Paper() handing back a mutable reference rather than adding a setter per field. The same holds for UndoList(), which tests push onto. Setting up a paper or undo state inside a test is fixture work and is not the concern the encapsulation is meant to guard. A narrower interface with one method per tweak would bloat the page for the sake of tests.

There are a few details to get right. The vertical-numeral test builds an initializer list of pointers with &page->AutoFrames() and &page->IndividualFrames(). That only works if those accessors return references to the stored vectors and not copies, and I believe they do. TSenderRect& block = *page->SenderBlock() must keep pointing at the live block so that later checks on block see the command's edits. The copies taken as "before" snapshots, such as const TDataFormRec before = page->DataForm(), still need to be real copies so that the comparison against the changed record means something. One detail needs care: the test that sets the print target to SenderOnly and expects the barcode command to be refused now goes through SetPrintTarget. That has to behave like the old plain assignment, with no side effects on frames that would change what BarcodeCommandEnabled reports.

Other test files depend on the same page and need the same treatment. The paper-change tests read PageWidth(), PageHeight() and PrintableRect() and set the width through SetPageWidth. The page tests use SetFileName, SetLayoutOpen and SetSenderBlock, and add a free text frame through AppendFreeFrame instead of pushing onto Texts. The sender-action fixture assigns through DataForm() and Paper(). I still need to check the other callers of these members in the editor code and update them in the same pass.

The tests keep pinning down the same behaviour. Each editor takes only its own fields from the data-form and detail dialogs, and neither command adds an undo step. An OK with no difference still marks the layout modified, and Cancel changes nothing. Switching to the individual set clears the selection and the history, while a size-only change keeps both. The barcode and addition commands select what they turn on and record a single undo step. Only the way the tests read and write the page changes. No expected value changes, and that equality is the evidence that the new interface leaves behaviour as it was.